Printing from the File menu should save any half-finished edit to the regatta header first, switch to the "Drucken" tab and open the print selection once. The CSV export folder should come from the settings and be written back when the program quits, so users don't have to browse to the same folder every session. Both behaviours need tests.

The presenter should handle the print action like the other document actions. It posts a pending edit before acting, so what gets printed matches what the user typed. It then brings the Drucken tab to the front and hands off to the print selection through the shell's extensions. I am not yet sure how much of this the current ActFilePrint path already does, so I need to check it. The test starts a new file, leaves the Regatta view editing with a changed RegName, and replaces the print-selection hook with a counter. After triggering the print action it checks three things: the view is no longer editing, the workspace's current tab is TabId::Drucken, and the hook ran exactly once, not zero or two times.

For CSV, the folder the user picked at export should be kept in memory and saved to the ini file at quit under the "CSVExportDatei" key. The test exports via a queued dialog path and checks that the file actually landed as Export_V4.6.csv. It then quits, answering Yes to the expected prompt, reloads MainSettings from luvora.ini and compares the stored folder as a QDir, so separator or trailing-slash differences don't matter. I still need to check which other settings keys share this save-at-quit path.